The printed plant overview can render the last disclaimer lines over the footer line when the page is drawn at a coarse resolution, such as a picture at screen resolution. Every plant variant must stay above the footer on A4 and Letter at low DPI too, not only at print resolutions.

The disclaimer block in Bogen draws five lines, each at (z + 0.9·k)·ZK(), and the last one can end past the footer line. Whole-line heights are probably rounded on a coarse device, so at low DPI the footer sits relatively higher and meets the last disclaimer. I prefer to compute how far the bottom of the fifth line, that position plus Hoehe(), runs past the footer position. I take that position as 59·ZH() minus a quarter of ZH(). The whole block then moves up by exactly that much, clamped at zero so high-resolution pages stay unchanged. Shrinking the font or dropping lines would be the other route, but elision at the text width already handles width, and keeping all five lines readable matters more.

The existing test EveryPlantStaysOnThePageAboveTheFooterOnBothPapers only iterates 300 and 1200 DPI. I add 100 so every plant type, cascade, heating, pool and long-translation case is checked on A4 and Letter at screen-like resolution. The test should pin down that the block ends above the footer.